The updater saves whatever body the server sends for each listed file. It never checks that body against the size and SHA-256 hash the release description gives for that file. A truncated, oversized or corrupted download gets installed as if it were good. Such a transfer should fail and be reported, and an endless body should stop at the listed size.

Right now DownloadToFile creates the target, wraps it in a FileSink and has Fetch write the body into it. Success means nothing more than the transfer finishing and the close succeeding. DownloadUpdateFile only takes a name, so the size and hash that the update list is meant to carry never reach the transfer. My plan is to pass a release::Expected down through DownloadUpdateFile into DownloadToFile. Between Fetch and the FileSink I'll put a checking sink that knows the target name. It refuses bytes past the listed size while they arrive, so an endless body stops there and the connection closes. That is better than checking the file after the fact. Once Fetch returns, a finish call reports a body that is too short or whose hash doesn't match. Any of these errors falls into the existing catch, which reports the failure.

The header gets a default of {} for expected, so callers that have no listing still work. The list parser has to fill in the per-file Expected values, and a helper has to look them up by index. Tests should cover several cases. A body that announces a length over the limit leaves the file empty. Close-delimited and chunked bodies that run past the limit are cut off at it. A short body and a body with a wrong hash give their exact messages. A listing with only a size accepts any 3 bytes. The endless body must not wait for the server to finish.